Several test files each carry their own helper for listing what a folder holds, and they behave differently: some throw on a missing folder, one silently returns nothing. Tests should use one shared folder-listing helper so that they all behave the same way.

Right now `entries_below` is written three times. The integration live-server helpers declare it next to `files_below` and define both with an `std::error_code`, so a missing or unreadable folder yields an empty result. The startup-cleanup test and the upload-common test each define their own copy with a throwing `recursive_directory_iterator`. The upload-common test also has a private `read_file` that duplicates the file reading inside `files_below`. I'll move the folder helpers into a shared support header and have the live-server header include it. That way callers that reach `files_below` through the live-server header probably keep compiling unchanged, and the two unit tests pull in `test::entries_below` and `test::read_file` with a using-declaration.

The catch is the forgiving behaviour. If I adopt the error_code version everywhere, an assertion that `entries_below(folder)` equals an empty set would also pass when the folder is gone. In upload-common, that covers "my docs" after discarding the upload files and "outside" after the escape cases, and that would hide a regression that deletes too much. So I'll put an `ASSERT_TRUE(fs::is_directory(...))` before those comparisons to pin down that the folder still exists and is empty. Startup-cleanup uses should get the same check where they compare against empty. The includes that are no longer needed (map, set, fstream, sstream) can go from the files that used them only for these helpers.